The versus panel redraws the rival's whole small page whenever any of its column heights change. The same goes for the main well, which is found by comparing a copy of the screen against the session. Both should redraw only the parts that actually changed. That keeps per-frame work and VRAM traffic low enough to stay inside a frame.

Today the page header says the cells on screen are kept in `shown`, and rows are sent only when they differ from the session. That means a full comparison of the well every frame. Separately, page_show_rival takes just the eight heights and redraws the whole rival page. The versus loop calls it whenever a single `heights_changed` flag is set. Heights arrive two columns per packet in take_heights, so most updates touch one pair of columns.

I'm moving both to explicit change marks. The well gets `changed_rows`: it is set fully by well_clear and per row by pair_lock and the rules, and the page sends only those rows. For the rival, `heights_changed` becomes a bitmask with bit n covering columns 2n and 2n+1. page_show_rival gains a `column_pair` argument and looks only at the tiles of those two columns. The versus screen loops over the set bits, and start_match marks all four pairs so the first draw is complete.

Every caller of page_show_rival has to pass the pair. Anything else that used `shown` needs a look. A test should check that an update to one pair redraws only that pair's tiles, and that a new match redraws every column.